Two live-view acquisition tests depend on frame counts in ways that break when frames arrive faster. The continuous-snap test can pass its wait before the picture has had a chance to change. The resize test can see the counter climb back past its threshold before checking that the count restarted. Both tests should check what they mean to check, however fast frames come.

In ContinuousSnapShowsMovingFramesWithTheRateInTheTitleUntilStopped, the test stores the image bytes in `earlier` and then waits until `frame.m_nFrameCount >= 6` before it expects the bytes to differ. That bound is absolute. If six frames have already arrived by the time `earlier` is taken, which is more likely now that the hand-over and painting probably run faster, the wait returns at once and the comparison may run on the same picture. I will read the count just after `earlier` is taken and wait for at least three frames past it. That guarantees fresh frames without raising a fixed number that some later speed-up would overtake again.

ResizingDuringAcquisitionRestartsTheRateAndShowsTheNewSize waits for 5 frames, resizes, and then expects the count below 5 as proof that it restarted. If frames arrive quickly while ResizeClient processes events, the new window can reach 5 before the check runs. I will raise both the wait and the check to 20. The gap between "before the resize" and "just after it" is then wide enough that a restart stays visible. A relative bound would not help here, because the claim is that the count drops. The follow-up wait for 2 frames and the title check stay as they are. The tests should pin down that new frames really arrive and that a resize really resets the count.